When the language setting names a path instead of a plain file name, such as "../outside.lng", the help lookup follows it and can open a .chm file that sits outside the program folder. The help should always come from the program folder. A language setting that holds a path should give the English help, just as a language with no help file of its own does.

HelpFilePath strips everything from the last dot off the language file name, appends ".chm", and joins the result to programFolder. It returns that path if it is a file and otherwise programFolder + "/english.chm". It never checks whether the name contains a directory part. So "../outside.lng" becomes programFolder/../outside.chm. If that file exists, help opens from outside the folder. My fix is to treat any language value that contains '/' as naming no language file at all and return the English path straight away. This is simpler than canonicalising the path and checking it against a prefix. A bare file name is all the setting should ever hold. I also build the English path once so both returns share it.

The test needs to pin this down. In HelpFile.PicksTheLanguagesHelpFileOrEnglish I create "../outside.chm" next to the program folder, so the escape target really exists. Then I expect "../outside.lng" to give english.chm. The existing cases still need to pass: names with dots, names with no dot, and a missing file falling back to English. Backslashes might also need a look, depending on the platforms the project builds for.